The TriangleWalk test that refuses flat and oversized triangles checks that the refusal is prompt by measuring wall-clock time against a one-second limit. On a loaded machine the test thread can be descheduled long enough to break that limit even though no walking happened, so the test fails spuriously. The check should still catch a real walk of a huge triangle, but it should stop depending on how the thread happens to be scheduled.

Right now the test reads std::chrono::steady_clock before and after the refused calls. It then expects the gap to be under a second. Elapsed wall time includes any time the thread spends waiting for a CPU. So a busy CI host can fail this test when TriangleWalk did no real work. What I actually want to bound is the work done. That is the processor time the calling thread used, which does not grow while the thread is preempted. I'll read it through a shared test-support helper, ThreadCpuSeconds, declared in KyTestSupport.h and implemented with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A triangle that got walked would still burn well over a second of CPU, so the check keeps its teeth.

I compare the difference as a double against 1.0. I also attach a message, "refused without walking", so a failure explains itself. The chrono include goes away and the support header comes in. The triangle geometry test in the render paths has the same wall-clock pattern and needs the same treatment. The other timing-sensitive tests probably deserve a look too, since their timeouts are tight on a loaded machine.